When a user saves the history of steps and types a file name without an extension, the file should still be saved as a script with the ".dipwb" extension. Without that, the saved file is easy to miss when running scripts later.

Today the history window's save path comes from ChooseSavePath, and the test hands it a full "steps.dipwb" name, so it never checks what happens when someone types just "steps". The file is probably written under exactly the chosen name, extensionless. That file is plain text with one step per line ("fft\ndesaturate\nemboss\n"), but without the script extension the script runner and the file filter would likely not recognise it. The save path should add ".dipwb" when the name has no extension. A name that already has an extension should probably be kept as the user wrote it, so it is not doubled.

I'll change the test so ChooseSavePath returns folder.File("steps"). Then it reads folder.File("steps.dipwb") and expects the same three lines. The FileLabel check against form.Record().FilePath() stays as it is. The save code in the history window needs a look so the extension is added before writing.